The build fails, or floods with warnings, under GCC 12: -Wrestrict fires on the way quoted names are built for messages. I want the project to compile cleanly on GCC 12 while quoted names in output still read as a single-quoted printable form of the input.

Right now quotedName builds its result as "'" + printable(name) + "'". GCC 12 has a known false positive on that chain of std::string concatenation: after inlining it reports -Wrestrict on the operator+ overloads. With warnings treated as errors, this stops the build. The output itself is fine. Only the expression shape trips the compiler, so I want identical text produced without the literal-plus-string-plus-literal pattern.

I'll start a string holding one quote character, append printable(text), then append a closing quote, and add a comment so nobody folds it back into the one-liner. I'll put this in a detail::quotedInput helper and have quotedName forward to it. Other places that quote input this way can probably use the helper too, so the workaround stays in one place. Those other call sites still need a look. A test should check that quotedName returns the printable text wrapped in single quotes. It should cover empty input, which gives two quotes, and input with characters that printable escapes.